On small displays the on-screen layout breaks down. The side menu is placed from the bottom of the screen, so when the window is short its top edge goes above the screen. The programme guide's close button also uses the generic button texture and not a proper close look. Both should render correctly at any window size.

Right now Layout() places menu_ with its top at H - 405 * s. When the scaled height is less than 405 * s, that value goes negative and the menu starts off-screen. The fix is to clamp the top to zero with std::max(0.f, ...), so the menu starts at zero and ends at H - 96 * s. I'm not rescaling the menu, because that would make its text small on screens where it already fits. On a very short display the bottom H - 96 * s can itself be near or below zero. That rect still needs a look, as does how the menu copes with being squeezed.

The guide's close_ button currently gets the shared button texture through SetLook. TOSDEPGPanel::SetLook is taking a separate close texture, so ApplyTextures() has to pass the close texture it already holds, placed between button and highlight. A test should check that the menu's top is never negative for small H. It should also check that the guide's close button is given the close texture.